The document class has become a catch-all. Besides owning the scene, it carries the whole undo and redo API directly: starting and ending key points, undo and redo, resetting, counting records and checking whether the stack is empty. That makes the class hard to read and hard to change. The undo history should be its own object that the document owns and hands out, so callers reach it explicitly. Behaviour must stay exactly as it is, and every test that drives undo, including the create-tool tests, must keep passing against the new access path.

Today the document exposes StartKeyPoint, EndKeyPoint, Undo, Redo, ResetUndo, IsInKeyPoint, IsUndoStackNonEmpty and GetUndoCount as its own members. In the header, IsUndoRecording and SetUndoRecording are inline, reading and writing the m_bRecordUndo flag. Undo state lives inside the document class next to everything else. Any change to how the history works touches the document header, and every file that includes it gets rebuilt.

I am moving the undo and redo group into its own class, SgUndoHistory, declared in its own header. The document gets a History() accessor that returns it. I am not adding forwarding wrappers on the document for each undo call, because that keeps the broad interface I want to shrink. It would also hide which object callers really use. The object model hooks stay on the document: IsUndoRecording, SetUndoRecording, AddUndoInfo and UpdateSceneManager. The recording pair stops being inline and goes to the history through an out-of-line definition. That lets the document header use only a forward declaration of SgUndoHistory. The header also forward-declares SgDocumentFormulas and SgDocumentSelection and drops the LispState declaration, so other parts of the document probably move out in the same pass. That needs its own check.

Because the document header only forward-declares the history class, every caller that calls History() methods must include the new header itself. This test file calls Undo, Redo and IsInKeyPoint through the document, so it gets the include, and each call goes through History(). The params-tool, document-files and access tests need the same treatment for ResetUndo, StartKeyPoint, EndKeyPoint, GetUndoCount and IsUndoStackNonEmpty. The document-files test still calls IsUndoRecording on the document directly, which is fine since that stays there. Any other callers in the project, including the tools that open key points, still need a look.

The tests already pin down the behaviour, so I keep them as they are apart from the access path. A creation is one undo step that Undo and Redo restore exactly and that leaves no key point open. A discarded empty creation leaves no key point. A handler's creation stays inside one key point until the final click closes it.